The system object cannot turn a "local" URL into a native file URL. Callers holding a "local:" URL for a file or folder on this machine, possibly with a "localhost" host, have no way to get the matching "file:" URL. The system should answer such a URL with the file URL of its path, keeping its file or folder type. It should refuse anything it cannot place: an empty or relative path, a foreign host, a package URL, or a protocol spelled in the wrong case. When it refuses, the caller's URL must stay as it was.

Right now System can answer file URLs through its native path conversion. Its toNativePath and fromNativePath already decide what a "file" URL means, whether the host is acceptable, and what counts as a relative path. A "local" URL has no such path through the system. I want System::resolveLocalUrl to take the source URL and fill in a native URL only when the source names a real place here.

I could write a second set of checks for "local" URLs, but then two sets of rules would drift apart. So I only accept the exact protocols "local" and "file", compared case-sensitively, so "Local" is refused. I clone the URL, set the clone's protocol to "file", and run it through toNativePath with read access. Then I build the answer with fromNativePath, keeping the original type. Because the answer is written only by fromNativePath, after the clone and toNativePath succeed, a refusal before that leaves the caller's URL untouched. A "file" URL passes through the same way. Empty paths, "../" paths and hosts other than empty or "localhost" are probably turned down by the existing file rules; the test needs to confirm that.

The test runs a table of cases through SCOPED_TRACE. It covers a UTF-8 file name in a folder whose name contains a space, a folder on the localhost host, a "file" folder, an empty path, a relative path, another host, a "package" URL, and the mis-cased protocol. Each accepted case must give protocol "file", the same type and the expected POSIX path. Each refused case must return false and leave the URL at "/unchanged".